The synthetic checkerboard scene builder lives privately in a single test file. It places a 9x6 board of 30 mm squares in front of a 640x480, focal-800 camera at random poses and adds Gaussian pixel noise to the corners. Other test files that want the same noisy corner data cannot reach it without copying the board constants, the rotation helper and the scene generator. The scene, together with the board dimensions and the rotation helper, should be available to any test, and the existing calibration tests should keep exactly the same behaviour.

Right now the board constants kAcross, kDown and kSquare, the Rotation(ax, ay) helper and CornerScene sit in the anonymous namespace of one test file. Rotation builds a y-rotation matrix and multiplies it with test::RotationX. CornerScene configures the checkerboard, adds one perspective camera, and for each shot draws two angles and a distance from an mt19937 seeded by the caller. It adds a pose looking at the board centre and an image with an empty CornerList. It then fills imageCorners with ReprojectCorners_ output plus noise. It already depends on test::Rig, test::PerspectiveCamera and test::RotationX, so the shared test header in the test namespace is the natural home for it.

I am moving these pieces into that header rather than copying them. Copies would drift apart, and a later test could end up with a board or noise model that differs in small ways. Because it is a header, the constants become inline constexpr and the functions inline, which avoids ODR trouble when several test files include it. The <random> include moves with the code. Inside namespace test the types need TARV:: qualification, because the using-directive for TARV only exists in the test file. The header must also see DepthCalibration and CornerList. I still need to check that it includes them, or that every includer brings them in first.

In the original test file I add using-declarations for CornerScene, kAcross, kDown, kSquare and Rotation. That way Converge and the existing tests compile unchanged. The draw order from the generator stays the same: first the two angles, then the distance, then x and y noise for each corner. So a given seed should still produce the same scene, and the existing tests, run unchanged, are what should show it.